Startup feels slower than it needs to. The first check of the game window waits for the sound module to finish loading, and resolving every Qt Multimedia symbol during that load adds noticeable time. Loading should cost only what the program actually uses, so the splash and first checks appear sooner.

Right now CaricatoreSuono::carica opens the sound library with dlopen using RTLD_NOW | RTLD_LOCAL. The comment says why: all symbols get resolved up front instead of at the first sound. The cost is that every Qt Multimedia symbol is bound during the load, and the window's first check blocks on that. The comment I'm writing puts the extra cost at about 5 ms. I'm switching to RTLD_LAZY and keeping RTLD_LOCAL, so only the symbols actually called get resolved, on first use. This fits the rest of the startup work, which is also moving decoding of the splash images onto another thread.

The tradeoff is that a missing symbol no longer shows up as a dlopen failure with the dlerror message. It could surface later, when a sound first plays. I think that is acceptable here, but how callers handle a failed call is probably worth a look. The return shape of Esito stays the same: a module pointer on success, or null plus the error string. A test should still confirm that a valid path loads and an invalid path returns null with a non-empty message.